The test TheControlsOverTheStageAreNotPaintedWithEveryFrame is flaky. It expects none of the boxes over the stage, and not the button either, to be painted in ten timer ticks. But the window's draws are unseeded, and about once in a hundred runs a quake starts, the view moves, and the distance box legitimately changes and repaints. The test should still catch a box being repainted with every frame, yet not fail when a box repaints because its content really changed in that tick.

Right now the test installs a paint-counting event filter on Text33, Text5, Text1 and Command3. It runs ten TimerTick calls with processEvents after each, then expects every count to be zero. That treats any paint as a regression. A paint is only wrong when the control did not change. When a quake moves the view, the distance box's content changes and it should repaint. So the test fails on correct behaviour about once in a hundred runs.

I could seed the window's randomness or suppress quakes. That would hide the case instead of checking that changed boxes still repaint only as needed, and it would need hooks in other code. The better route is to compare paints against real changes. Each control has a revision counter. I keep each Paints filter together with the form's Control for that name, found through form.Find, and a count of ticks in which it changed. Around each tick I read revision.Count() before and after and count the ticks where it differs. Then I expect the paint count to be at most the change count. In the usual run nothing changes, so this is still zero. The failure message names the control and says in how many of the 10 ticks it changed, which helps when it does fail.

The Box has to stay in a unique_ptr because the filter's address is handed to installEventFilter, and a QObject cannot be copied or moved. The first tick, which repaints the whole stage, stays outside the counting as before. I also update the comment above the test to explain the quake case.